The texture-slot test builds its render target with a standalone offscreen surface. Texture loading is now expected to go through the display object that owns the device's render target, so a target made outside any display system no longer reflects real use. The test should set up its target the same way the application does, so that it actually exercises the real texture-creation path.

Right now the test gets its target from Surface::createOffscreen(32, 32) and hands it straight to createSoftwareDevice. That target has no owning display object. If the texture slots now ask the target's owner to create their textures, as the new expectation says, then this target has nowhere to create them from. At best the test would be checking a path the application never takes.

I'll create a DisplaySystem through DisplaySystem::create, asserting S_OK. Then I'll ask it for a 32 by 32 surface through createSurface. The SurfaceDesc sets DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT, and its caps are DDSCAPS_OFFSCREENPLAIN together with DDSCAPS_3DDEVICE so the surface can serve as a device target. That needs the display_system header included. Teardown order matters: release the device first, then the target, then the display system last, since it owns the surface. The assertions about which slots load and which stay empty for a missing picture should stay as they are. Those assertions are what pin down the behaviour, and now they run against a target that has an owner. Whether createOffscreen is still used elsewhere is something I still need to check.